Start Transform is still written so that a timer tick reaches it: the sync timer calls the controller's run with a timer flag. That gives the button handler two behaviours, one for the operator and one for the timer, even though the sync cycle already has its own transformation for ticks. I want the button to be the operator's action only. A timer tick should go through the real sync cycle. The tests should exercise ticks the way the timer delivers them, so that a busy press and a busy tick are each checked by the path that really handles them.

Right now `runTransformation(RunBy)` branches on `manual`. When the scope is busy, an operator press gets a prompter box and a tick writes "Not started: … is running" through the reporter. A bad percentage goes to either the prompter or `unattended()`. The actual copy runs on either `m_run` or `m_timerRun`. Meanwhile `cycleTransformation()` already hands the sync cycle `m_timerRun`, the timer's settings and `percentageProblem()`, so the timer branch inside `runTransformation` duplicates that path.

My plan is to drop the parameter. The button will connect straight to `runTransformation()`, which always tells the operator through the prompter and always runs `m_run` with `RunBy::Operator`. `m_timerRun` stays, but only `cycleTransformation()` uses it. Both places build the same controls, so I'll put the construction of `transform::RunChoices` from the lists in one private `runChoices()` helper, described as the lists' choices as they stand now for a run or a preview. The header comments on `runTransformation` and `m_timerRun` need updating to say it is a press only and that the sync cycle owns the timer run.

In the test, the call `controller->runTransformation(app::RunBy::Timer)` becomes `session->timer().tick()`. The busy case should still produce exactly one box, from the press, with the tick waiting silently. After the operation ends, a tick should copy nothing twice. The daily log should note "already transferred", no ServInvID should be duplicated, no operation should be left running, and the activity table should hold rows the tick read. I no longer seed that table by hand.